Reading the switch's monitor layout freezes the mouse. The whole list is read in one go on the thread the input hooks use, so with a slow switch the pointer stalls until every entry has answered. Worse, the current layout is wiped before reading, so a read that is cut short, or that picks up an answer meant for another query, leaves a partial or wrong layout in force. The layout should be read without blocking the pointer, and should replace the current one only when it is complete and consistent. The UI should also say when another agent is configured for this computer's switch port.

Today `buildLayout` clears `m_ownMonitors` and `m_allMonitors` and then loops from 1 to `m_listCount`, calling `getOneListOfPortNum` for each entry and inserting the result keyed by cell. When it finishes, it calls `computeOwnGeometry`, `refreshDesktop` and `checkLayout`. The whole loop runs without returning to the event loop. Each entry is a round trip to the device, so a switch that answers slowly holds up the thread for the sum of all answers. Because the hooks' pointer events wait on that same thread, the cursor stalls. Clearing the maps first also means that if the switch drops out halfway, or an answer lands out of step, whatever was half read becomes the layout in force.

I want the read to run in slices on a timer. I'll keep the read's state (count, next index, attempt, the port we belong to, and the partial own and all maps) in a separate struct, and only copy it over `m_ownMonitors` and `m_allMonitors` at the end. Each timer turn reads at least one entry. It then continues only while the time spent so far plus the longest single entry seen in this turn stays within a budget of 16 ms. Estimating from the slowest entry avoids starting a read that would blow the budget. The timer interval is 1 ms rather than 0 so that pointer events get a pass of the event loop between turns. I considered a worker thread, but the device and its command layer are probably not meant to be driven from two threads at once. Calling processEvents inside the existing loop would invite re-entrancy into `buildLayout` itself. A timer-driven state machine avoids both. Some callers will still need a finished layout immediately, so I'll offer a way to run the rest of a read to the end without yielding, plus a query for whether a read is in progress.

Consistency is checked at the end. I'll record the command layer's `strayAnswers()` count when the read starts. When the entries are done, I'll issue a closing `getPortStatus`, whose report ID differs from the entries', so a misrouted answer shows up by then at the latest. If the stray count moved, or `listNum` no longer matches the count I read against, I restart with the new count, up to 3 attempts. After that I give up and log that the previous layout stays. If the new count is below 1, I don't restart. If the closing status itself fails, I keep the previous layout.

There are edge cases in the middle of a read. A refused entry is skipped, as before. If a refusal is followed by a failed port-status query, the switch is gone, so I stop the read and keep the old layout. When `getDeviceStatus` sees the device lost, it must also stop any read in progress, next to resetting `m_switchPending`. Calling `buildLayout` again restarts the read from scratch. The own-port comparison uses the `apPort` captured when the read started, so a port change mid-read can't split one layout across two ports. The timer is created lazily, without a parent, like the engine's other timers.

Separately, the device layer now reports how many agents sit on our port and signals `agentsOnPortChanged`. I'll expose a QML property, `portNote`, that is empty unless more than one agent is on the port, and then reads "Another agent is on port N of the switch". `connectDevice` wires the device signal to the property's notify signal.

Tests should pin the following down. With an answer delay longer than a turn, the first turn asks for no entries, no turn asks for more than one, and the visible layout keeps its old keys until the read completes. Out-of-step answers should cause a reread. The scripted scenario rows need a "read" step before the monitor counts change, plus rows for a replug with an immediate push across and for the port note appearing once a second agent is on our port.